When a direct call's password is refused, the call log entry is wrong. The soft phone's refusal arrives on its own thread and can reach the main loop before the registering thread's step. If the user then ends the call, the row is written without the direct-call type or dialled number. Those are only filled in once that step arrives, and by then it does nothing. A refused direct call should be logged the same way whichever message comes first: as a direct call, with no talk time and no INVITE sent. Tests should pin down both orders.

Today `CallSession::start` with `kCallTypeDirect` sets `teskCallType_` and `calling_` and then hands off to `startDirectCall`. Only the call-back branch sets `recordCallType_` on the spot. For a direct call, `recordCallType_` and `dialledNumber_` are filled in by `onRegistered`. That runs on the main loop once the registering thread has tried the soft phone and posted its step. `onRegistered` returns early when `ending_` is set or the phone events are detached. So suppose the 403 has already been heard and the session ended. The record type and dialled number then never get set, and the row that is written does not describe a direct call.

The cause is that the record fields depend on a step that can lose the race. The refusal comes through the soft phone's own thread. The registering thread's post comes from another thread. Nothing orders the two on the main loop. The fix I want is to set `recordCallType_ = CallRecordDirect` and `dialledNumber_ = CheckNumber(number_)` in `start`, right beside the call-back branch's assignment. `onRegistered` then only does its real work: it schedules `placeCallOnceRegistered` and tells the listener it is dialling. I could instead set the fields in the refusal handler or in the end path. That would spread the same facts over several places, and any later early return would miss them again. The call is direct from the moment it starts, so that is where the record should say so. The `teskCallType_ = kCallTypeDirect` in `onRegistered` is redundant, because `start` already stores the type.

The hard part is making both orders happen on purpose in tests. The refusal-after-dialling order is easy to hold from outside. The operator sim server's log hook sees "recv REGISTER" on the server's thread, and I can block there until the test has heard "dialling". The other order needs the registering thread held after it has registered but before it posts its step. For that I need a seam. A settable registration function defaults to a static `registerSoftPhone` holding the registration code that the thread runs today, and it is set before `start()`. A test can then wrap the real registration and wait afterwards.

To hold threads I'll write a small gate, a Door, in the test file. Its state sits in a shared_ptr so that a waiter lambda captured by the server or the session thread can outlive the Door. The Door also opens itself in its destructor. Otherwise a failed ASSERT would return from the test with a thread still blocked, and teardown would hang joining it. The Door is non-copyable so that only one owner opens it.

Edge cases are in the second test. The session is ended on the refusal while the step is still held. Then the door opens, and the late `onRegistered` must see `ending_` and stay silent. I'll pump the loop for a while and check that "dialling" was never heard. In the first test "dialling" was heard before the refusal, yet ending must still place nothing. In both tests `end()` should return false.

Both tests should check the same result. There is exactly one logged row, its calltype reads "4", its calltime is "00:00", and the server got no INVITE. I'll put that in a fixture helper next to a `refusePassword` helper that scripts the 403 before the challenge. The existing wrong-password test then uses the same helper instead of its inline script. I still need to check that `onlyLoggedCall` fails clearly when there is more than one row.